How far the strip has moved is kept in one program-wide value that the sheet code updates. The record of what was drawn on a watched screen, and everything that shows it, reads that value directly. This ties every screen to a single sheet. A screen that is not a window onto any sheet still gets its drawn areas offset by whatever that value holds. Each watched screen should use the movement of its own sheet, or none if it has no sheet.

Today NoteDrawn clips a drawing to the watched bitmap and then adds the global `shifted` to the columns before storing the area. TakeDrawn does the same when everything is marked drawn. ShowFrame and the test follower pass the same global to ViewAt. The sheet calls take no object, which suggests a single sheet for the program. The fix is to give Drawn a pointer to the ScreenSheet the watched screen is a window onto, with null meaning a fixed screen. A small accessor returns that sheet's `shifted`, or 0 without one.

I could pass the offset into NoteDrawn instead. But the wrapped vtable functions only receive a bitmap and reach the notes through `noted`, so the notes must carry the sheet themselves. I read through the pointer when noting, not a copy taken when watching starts, because the sheet keeps moving. Each area is then stored in strip columns as of the moment it was drawn. The whole-screen case reads the shift at take time. The header needs sheet.h. Whoever sets up a Showing probably has to fill in drawn.sheet, and that still needs a look. The tests should pin two things. The scrolling sheet test sets notes.sheet, so its pictures should still match. The coverage test sets no sheet, so its areas should match plain screen coordinates with no offset.